The camera driver's device-control codes are defined twice. The kernel-side header carries the full IOCTL_CAM_* table, and the user-mode pipe-transfer header redefines the four bulk transfer codes with its own comments. The values agree today, but nothing keeps them in step. A change on one side could silently break transfers between the app and the driver. The wire convention that the input is a 4-byte pipe index is also only written as a literal array size. I want one public definition of the control codes and the pipe-index size that both sides share.

The kernel header declares every control code as an inline constexpr ULONG, from IOCTL_CAM_GET_PIPE_INFO at 0x222000 through IOCTL_CAM_BULK_LARGE_INDIRECT at 0x2220A9. The user-mode transfer header declares IOCTL_CAM_BULK_OUTDIRECT, IOCTL_CAM_BULK_INDIRECT, IOCTL_CAM_BULK_LARGE_OUTDIRECT and IOCTL_CAM_BULK_LARGE_INDIRECT again, this time as uint32_t, with values that match. The comments there note device type 0x22, any access, and the out-direct or in-direct method. The user-mode Transfer helper packs the pipe number into a hard-coded uint8_t[4] little-endian array and passes sizeof that array as the input length. These are two hand-maintained copies of one interface contract.

I'll move the codes into a single public header, driver/public/CamDrvIoctl.h, and include it from both the kernel header and the user-mode header. That header has to build in both environments, so it can't depend on the kernel's ULONG typedef. It probably needs fixed-width types such as uint32_t, and that works for the kernel too because the values all fit in 32 bits. Comparisons and switch cases against the IRP's control code should keep working, but the kernel dispatch code still needs a look for any place that relied on the constants being ULONG specifically. I'll also add kCamDrvPipeIndexBytes for the pipe-index input size and use it in Transfer. Then the 4-byte convention is named in the same place as the codes that depend on it.

I could have kept the kernel table as the source of truth and had user mode include the kernel header. That would drag Kernel.h and Usb.h into user-mode builds, which won't compile there. A separate public header with no kernel dependencies is the usual split.

Every value has to move across unchanged, including the odd-looking ones like 0x222031 and 0x22203D, whose low bits encode the transfer method. The user-mode comments about function numbers and methods are worth keeping in the shared header. Any other file that defines its own copy of these codes also needs a look. A test should check that each constant still equals its current literal and that kCamDrvPipeIndexBytes is 4. It should also check that Transfer sends exactly that many input bytes, in little-endian order.